Restoring a large regular file today streams every batch of chunks through a single thread, which both verifies and writes them in order, so big restores are slow. The wanted outcome is for helper threads to verify and write a batch's chunks in parallel while the next run is being read.

ClientHelper is the layer the protocol code uses to reach the local writer. Today it only passes on sequential calls: RestoreWrite appends data, and the writer tracks _written and _endsSparse as it goes. The chunk writer is about to split a batch into pieces, each one written at its own place by whichever thread takes it. For that I need thin wrappers over the new ClientRestore calls. RestoreWriteAt passes iov, count and offset through to DataWriteAt and returns 0 or the errno. It is const and does not touch Header_Result, because concurrent threads must not race on the error state. Once the workers are done, the single caller reports the chosen failure through RestoreWriteAtFailed, which records it in the writer, converts _writer.GetError() into the result and logs the errno.

RestoreWrittenTo tells the writer where the content now ends, so later sequential writes, the size check and EndWrite's sparse extension all continue from there. It mirrors RestoreWriteMeta: if nothing is open, or if DataWrittenTo refuses (for example because end falls before what is already written), it fills in result and returns -1. Tests should cover out-of-order pieces, a trailing sparse chunk that still gets its full length, and a write failure that surfaces exactly once.